The main game window handles everything about the card the player is holding: its picture, the drag gestures, the code it shows and what screen readers say about it. All of this is mixed into a form class that already manages seats, the suit band, the keys, the status line and the layout. That makes the drag logic hard to follow and hard to test on its own. The held card should be its own unit. The form should only respond when it is picked up, carried or dropped. Play must stay exactly the same for mouse and screen-reader users.

Right now the form creates picDrag_ itself and installs its own event filter on it. It routes presses, moves and releases through picDrag_MouseDown, picDrag_MouseMove and picDrag_MouseUp, and tracks the state in dragging_, grab_ and dragCode_. SetDragPic moves the picture, shows it, draws the code, raises it and calls DescribeHand. HideDragPic undoes all of that and also erases the picture from shown_. The accessible description of the hand is refreshed from DescribeTable too. The card in hand is really its own small state machine spread through the form.

I am moving it into a CardInHand object built on the table with the card library and the table colour. It owns the picture, the grab offset, the dragging flag, the displayed code and its own description. The form keeps picDrag_ only as a pointer to hand_->Picture(), because ApplyLayout still moves it to follow its pile. The form's decisions become hooks. mayTake asks MayAct before a pickup. pressed feeds MouseUsed. carried re-highlights only when OverLap changes. dropped marks the current player's explanation as seen and hands OverLap to rules_->HumanDrop when rules exist. Dragging() and DragCode() stay public but now forward to the hand, so their inline bodies move to the source file. ForgetHand, SizePictures and PaintCloseDeck use Forget, Resize, Shown and Code.

Some edge cases need care. The drop highlight must not flicker while the card is carried over the same pile. A drag refused by MayAct must leave everything as it was. After Hide, Code must return Nothing so closed decks paint correctly. A test should cover show, carry, drop and hide and check the highlighted pile, the reported code and the HumanDrop target. I also still need to check whether clearing shown_ for the drag picture is still needed somewhere.